The QR version, encoding mode and error-correction choices of the barcode generator window live in process-wide globals. Every open window and every test shares and leaks them. Each window should own its QR choices, and tests should read them from the window they opened.

Today DES_QR_Version_Val, DES_QR_Enc_Mode_Val and DES_QR_EC_Level_Val are free globals. The Barcode_Gen combo delegate writes them and the QR drawing reads them. That means one window's choice shows up in another, and a test that sets them leaves that state for whatever runs next. Other tests in the suite are being moved the same way, so that state such as last_ctrl_X, Sel_Template_Category, Project_File_Name_Barcode and custom_prod_name is read through its owner. I'm making these three values, along with data_source_change, plain members of Barcode_Gen with default 0 (false for the flag).

The code that touches them has to follow. The delegate, the QR renderer and any other users need a look, and they should go through the window instance. In this test, the checks inside the open() callbacks read w.DES_QR_Version_Val. The first open, on a QR object, expects 5, and the "37" height comes with it. After qr_version_index is set to 0, it expects -1, the automatic item. Elsewhere, the linear-family check seeds the value through g->, then confirms that picking a QR version leaves w's value at 7. That assumes the new window copies its starting value from g, which probably needs confirming.